Running a script accepts its arguments only as one flat string, so callers cannot pass separate arguments cleanly. Running a script should take its arguments as a list of separate values. Running with no arguments must keep working exactly as it does now.

Each of these file-search tests starts a script with `Run("")`. That covers the Load/Parse/Run helper, the include-merging test that checks `z` ends up as 8, and the letter-case include test that checks `n` is 2. The empty string is how a caller says "no arguments" under the current single-string signature. Once `Run` takes a collection of arguments, a bare `""` probably no longer states that intent. It would either fail to compile or, depending on the container, quietly become one empty argument. That is not the same as having no arguments.

Writing `{}` builds an empty collection whatever the exact container type turns out to be. That keeps the tests independent of it and keeps their meaning: zero arguments. Anywhere else in the project that calls `Run` with a string still needs a look. The existing assertions on `z` and `n` already pin down what matters: a script run with no arguments behaves as before. So these tests need no new checks, only the updated calls.